Painting drive-scene pictures costs too much at high frame rates. Every picture fully repaints both camera circles, front and rear, but the rear view changes little from one picture to the next and gets little attention. I want callers that paint many pictures a second to be able to skip refreshing the rear circle on some pictures, keeping its street from the previous picture. Paint should take an optional argument for this, defaulting to a full repaint. The per-picture work of shading traced rays should also be cheaper, so high-rate recordings keep up.

Today `Paint` shades every ray that meets the street, for both cameras, on every picture. All those rays sit in one `street_` vector. Each `Hit` holds the distances `postT`, `frontT` and `groundT`, with `kNone` meaning a miss. Shading then works out the haze from those distances, and the ground's fine-mark detail from `groundT`, again on every picture, although none of it depends on the distance driven. Work that depends only on the lean and heading is being redone per picture, and the rear circle is always repainted.

I will split `street_` into two vectors, one per camera. `Paint` can then skip the rear one when the caller passes `rear = false`. The default stays true, so existing callers behave as before. I will also slim `Hit`. Its distances give way to a flags byte marking which of post, front and ground were hit, plus which side the ray goes. It keeps the haze per surface and the ground detail as bytes, computed once at trace time. The free `Trace` will return false for rays that only see sky above every roof and post. Those rays can be left out of the street lists and painted once into the background planes.

The edge cases need care. On the first picture nothing is traced yet, so the rear circle has to be painted whatever the flag says. The same holds when lean or heading changes: the sky background is rebuilt, and stale rear pixels would then mix with new ones. For that reason the member `Trace` will return whether it retraced, and `Paint` should force the rear paint whenever it did. Rounding haze and detail to bytes changes pixels slightly, which should be acceptable.

The recorder has to keep the frame rate. Above 15 pictures a second it should pass `rear` only on even frames. Tests should check several things. A picture painted with `rear = false` must leave the rear circle identical to the previous picture while the front circle advances. `rear = true` must match a full repaint. After a heading change, the rear circle must be repainted even when the flag is false.